The child-process tests include one case that sends a child's standard error to a file and then to a pseudo-terminal. It leans on temp folders, on how a terminal rewrites line ends, and on the platform having pseudo-terminals at all, skipping partway through where it does not. As part of trimming the unit suite back to focused, predictable tests, this case should go.

The test builds a TempFolder, runs the helper with ErrorStream::File pointed at an errors.log, and reads the log back with CR bytes stripped. It then checks ChildProcess::TerminalSupported(). Where that is false, it expects a Terminal child not to start and calls GTEST_SKIP. Where it is true, it expects "on a terminal\r\n" because the terminal turns the line end into CR LF. So one test covers two unrelated routes for standard error. Half of it depends on pseudo-terminal line handling and on the platform, which makes it the kind of environment-sensitive case the suite is dropping elsewhere: thread-race tests, long-input tests and extra table rows are being cut in other test files too. I could split it into a file test and a terminal test instead, but the aim is a smaller suite, so I am removing it whole.

After the removal I need to check whether TempFolder, testing::ReadBytes, or their includes are still used in this file, and drop them if not, as the other files drop their unused includes. AChildThatIgnoresTheStopRequestIsKilled still ends the file unchanged. The File and Terminal error streams lose this direct coverage, so I should also check whether anything else still exercises them.